The notifier skin bitmap is 250 pixels wide, but the notifier window builds its shape from rows whose width is rounded down to a multiple of 4. The skin therefore does not line up with the shape, and the cut-out is probably wrong. The generated skin should have a width the shape can read exactly, and a test should catch a regression.

The generator in NotifierSkin draws a 250 by 160 RGB32 image filled with magenta and saves it as a 24-bit BMP. The consumer reads the shape in rows of the width rounded down to a multiple of 4. Since 250 is not a multiple of 4, the rows it reads are shorter than the image's real rows, so the magenta mask probably drifts across rows and the window gets a skewed outline. I could teach the shape code to use the true row width, but the asset is ours, and padding it to 252 is the smallest fix. 252 divides by 4 and keeps the design almost the same. I'll also update the comment so the next person knows why the width is odd-looking.

Height stays 160, and the corner and centre checks in the existing test should still hold at the new size, because they index from f.width() and f.height() rather than fixed numbers. In NotifierSkinIsA24BitBitmapWithMagentaCorners I'll assert that the decoded frame's width modulo 4 is zero. That pins the constraint and does not hardcode 252.